When a coach exports a PDF on the desktop and the file is written to the chosen location but no PDF viewer opens it, the app reports a failure: "O PDF foi gerado, mas este aparelho não conseguiu abri-lo." This is misleading. The document exists, yet the coach is left thinking nothing was saved and does not know where it went. Written-but-not-opened should be its own outcome. It should get a warning rather than an error, and the message should give the folder and the file name so the coach can find the PDF.

At present the desktop share service writes the bytes with QSaveFile and then calls the viewer callback. When the viewer returns false, it returns ShareOutcome::failed with an error string. runPdfExport then treats that exactly like a write failure and shows the bad toast in this test's failed row. ShareResult carries only an outcome and an error, so nothing further along knows the file landed on disk or where it is.

The cause is that two different endings are merged into one outcome. I considered keeping `failed` and checking whether the error text mentions the viewer. That would be fragile, and it would still not give the path. Instead I'm adding a distinct ShareOutcome::savedNotOpened and a savedPath field on ShareResult. The desktop service fills savedPath only in that branch. runPdfExport handles the new outcome before the failure check: it logs it, shows a warn-kind toast built from the saved path, and returns a matching PdfExportOutcome::savedNotOpened. Because ShareResult gains a member, every existing place that builds one needs a third argument, mostly an empty QString. That covers the test fakes in the report and standings tests and the "no service" default in runPdfExport.

There are some edge cases. The message must split the path into its native-separator folder and the file name, and accented names like "relatorio_Leões_Sub_17.pdf" have to come through intact. The cancelled and done paths must still show no toast at all. The progress dialog must close whatever the outcome. A real write failure must stay `failed` with an empty savedPath.

In this test file I'm reshaping the fake so it returns "sem visualizador" as the error for every non-done answer, and a fixed kSavedAt path only for savedNotOpened. The case table moves from const char* to QString and gains an expected AppToastKind. A small shownKind helper reads the kind of the visible, non-leaving toast, so each row pins down both the exact message and whether it is bad, warn or absent. The savedNotOpened row expects the folder "/home/treinador/Documentos" and the name "relatorio_Leões_Sub_17.pdf" spelled out in the sentence.

Elsewhere, the desktop share test should now expect savedNotOpened when the viewer refuses, with savedPath equal to the chosen path, and an empty path when the viewer opens. The training report test should check the warn toast text for its own file. A standings test should drive the real DesktopShareOrPrint through the actual QFileDialog into a temporary directory. That test should confirm the file starts with "%PDF" and that the message uses QDir::toNativeSeparators on the folder.